Two problems with the terminal the desktop client opens for an agent on Linux. First, pressing Ctrl+C to stop the agent also kills the wrapper script, so the terminal closes instead of reporting the agent's exit status and leaving the user with a shell in the project folder. The agent itself must still be interruptible. Second, when the chosen emulator is an xterm, including one reached through the system's x-terminal-emulator link, Chinese text shows up as question marks. A terminal that can draw Chinese should be preferred. When xterm is the only terminal available, it should be started so that it can render CJK text.

Today terminal_script builds a /bin/sh script. It deletes itself, touches the started signal, cds into the project, sources the env file, runs the agent, prints the exit status and then execs the user's interactive shell. Nothing in it handles SIGINT. Ctrl+C goes to the whole foreground process group, so the script dies together with the agent, and the emulator closes before the status line or the shell ever appear. To fix this, the script has to outlive the interrupt while the agent still receives it.

The obvious way to keep the script alive is `trap '' INT`, and that is the wrong choice. A signal that is ignored stays ignored across exec, so the agent would inherit SIG_IGN and Ctrl+C would stop reaching it. A caught signal is reset to its default action in the child. So I'll use `trap : INT`: the script runs a no-op handler and carries on, and the agent keeps default SIGINT behaviour. I'll add a comment beside the trap explaining why it isn't an ignore. I'll also update the header comment for terminal_script to say the terminal stays open after Ctrl+C.

The test for this extends the recording agent. It writes the SigIgn mask from /proc/$$/status to a file. When AGENT_EXIT is "interrupt", it sends SIGINT to its parent (the script) and then to itself, which imitates a terminal-wide Ctrl+C. The expected output line is status 130, and the shell must still take over in the project folder. For every case where the agent exists, the SIGINT bit in the SigIgn mask must be clear. That check is the one that would catch someone switching to an ignoring trap.

For the font problem, linux_terminal_argv currently returns the first candidate it finds: $TERMINAL, then the COMMON list, which starts with x-terminal-emulator. x-terminal-emulator is often a symlink to uxterm or xterm, and that family prints unknown glyphs as "?". The name of the candidate tells me nothing, so I'll canonicalize the path that was found and check the file name of the target against the xterm family (xterm, uxterm, lxterm, koi8rxterm). If canonicalize fails, I'll fall back to the path as found. When the target is in the xterm family, I'll put it aside as a fallback and keep looking. I only return it once nothing else turns up. The exception is when the user named it in $TERMINAL: an explicit choice wins and is returned immediately. Whenever an xterm is used, it gets -u8 with Monospace for normal characters and Noto Sans Mono CJK SC for double-width ones, at size 11, placed before the command flag. I'm not using a single CJK face for both, because then every cell would be drawn wide.

This changes the existing per-emulator argv test, since xterm now carries those font flags ahead of -e. A new test should build a fake PATH with x-terminal-emulator linked to a real file. It should cover four cases. A modern target such as konsole keeps x-terminal-emulator. A uxterm target loses to gnome-terminal. A uxterm with nothing else present is still chosen, with the CJK font. $TERMINAL=xterm wins even when x-terminal-emulator points to konsole. In every case the inner command must stay at the end of the argv.

The header comment for linux_terminal_argv also needs to say that the xterm family comes last and what flags it gets. I should check that the loop still returns none when the search path is empty and no fallback was saved.